When a catalogue run writes its drawings into a directory, nothing can tell the files this run made from files an earlier run left there. Anything that reports on or shows the directory's contents, such as the svg gallery, risks mixing old drawings with new ones. The run should be able to list what is in the output directory with each file's modification time, and to know when it started in the same terms. The start time must follow the file system's own clock, which on a network share can differ from this machine's.

Today `system_file_system` can create directories, open, write and rename files, but it cannot look inside a directory. It also has no notion of time. `run_catalogue` already creates the output directory through `files.make_directory`, and then needs a starting mark. I am adding two operations. `list_directory` fills a vector of entries, each a name and a modification time in one integer. `time_now` gives the current time as the file system sees it. Both return an error string that is empty on success, like the other operations.

The starting time cannot come from the system clock. On a network mount the server stamps modification times, and its clock may be ahead of or behind this machine, so a plain comparison with local time could misclassify files. So `time_now` creates a probe file in the target directory, reads its modification time, and removes it. That puts the mark on the same clock as every file later listed there. On POSIX I stat the open handle with `fstat` instead of the path, and build nanoseconds from `st_mtimespec` on Apple and `st_mtim` elsewhere. The probe name carries the pid and is opened with `O_EXCL` so two concurrent runs do not collide. The whole create-and-remove is done under `interrupts_held` so an interrupt cannot leave the probe behind.

For listing on POSIX I use `opendir`/`readdir` and skip "." and "..". For each name I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so a link reports its own time. A name that vanished between readdir and stat is dropped rather than treated as an error. Because `readdir` returns null both at the end and on failure, I clear errno before the first call and after each entry is added, and check it afterwards. On Windows I use `std::filesystem`'s directory iterator and `last_write_time`, taking the raw tick count. Those ticks are not nanoseconds since 1970, but only comparisons among values from the same system matter, so that is fine.

The abstract `file_system` needs the `entry` type and both operations declared virtual. I still need to check the header, and that this file includes `<cstring>`, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, plus `<filesystem>` on Windows. The test fake gets a clock that ticks on each rename and each `time_now`, with rename recording the time. A test should pin two things. Files renamed into place after the mark compare later than it, and files already present compare earlier. Listing a directory returns only its direct children. A check against the real file system should confirm that "." and ".." are never listed, and that no probe file remains afterwards.